Keyboard editing in the key=value list grid misbehaves. Pressing Enter on a cell, or pressing it twice, does not reliably leave the next typing in a new line right below. Typing right after a file is opened can miss the grid or land on the wrong cell, and opening a file can itself mark the card as changed. Deleting the current line from the menu can remove an extra empty line. The grid should keep a cell editor open whenever it has focus, follow row insertions and deletions correctly, and put the first row at the top after loading.

Right now the grid remembers the cell being edited as two plain integers, m_editRow and m_editCol, set when the delegate opens an editor. Every later use takes them as they are: editorTextEdited writes typed text through setCellText to that row and column, and Esc restores m_editOriginal there. When InsertLine or DeleteLine shifts rows above the open editor, those numbers point at the wrong line and typing goes into a neighbour. I will keep a QPersistentModelIndex instead. The model moves it with inserted or removed rows and invalidates it when its own row goes, so editorOpened takes the whole index, and every user checks isValid before writing.

The editor pointer also goes stale in a quieter way. The view closes editors itself on commit or when focus moves, and that path never reaches closeCellEditor, so m_editor and the index stay set after the editor is gone. I will override closeEditor to clear both when the closing editor is ours, then call the base. With an accurate "no editor" state I can add showCellEditor, which opens an editor on the current index when none is live and the view is not already editing. focusInEvent calls it, so the grid always has an editor while it has focus, except while m_filling is set.

Keys are handled twice. The delegate's editor routes keys through gridKey, and keys it does not use probably propagate to the view, whose keyPressEvent runs gridKey again. So keyPressEvent will skip gridKey when our editor has focus. Enter is the visible case. Its "\r" is probably emitted as KeyPress and acted on by the form, while the view or editor then also treats Enter as commit-and-move. gridKey will consume Return and Enter outright so nothing else handles them.

SetStrings rebuilds the rows but does not choose a current cell, and the view lays out and scrolls later, after the caller has returned. I will record whether focus is inside the grid, set m_filling, and put the current cell at row 0, keeping the column. CurrentChanged is masked out of the edit triggers meanwhile so that step does not open an editor early. Then doItemsLayout and scrollToTop settle the view at once, and the editor is reopened only if the grid had focus. This should keep typing right after an open landing in row 0, and keep an opening from firing edits that mark the card.

DeleteLine only closes the editor when its row goes; the cursor is left to whatever the view does. I want a defined rule: if the current row is deleted and others remain, move first to the following line, or up one from the last. Because m_filling is already set, currentMoved will not apply the empty-row rule during that move. The form's Delete2Click currently steps back from the last row before deleting, and that step can trigger the empty-row removal as well, so it must stop doing that and leave the move to the grid. The header comments for SetStrings and DeleteLine should say this.

Tests should drive real key and click sequences on the focus widget and compare the saved bytes: Enter on a key then typing, Enter on a value after typing, Enter twice, Enter on the last row, and Ctrl+A twice. Each must leave the typed text on one new line right below. Other tests should check typing or adding a line right after opening, and that opening alone leaves the card unmarked.